Writing JPEG files is done in several places. The media generator has its own writer, and the test helpers each drive libjpeg by hand. We want one shared JPEG writer under assets that every caller uses, so that quality, channel count and sampling are handled the same way everywhere. It should not be repeated in each file.

Right now this file includes a local "jpeg_writer.h". WriteImage calls WriteJpeg with a path, the RGB bytes from image.canvas.Bytes(3), the width, the height and kJpegQuality. Meanwhile WriteFlatJpeg in the test media code and the WriteJpeg test helper each set up jpeg_compress_struct themselves. One of them forces 1x1 sampling and picks RGB, CMYK or grayscale from the component count; the other uses the libjpeg defaults. That duplication is the problem. I'm moving to a single writer in assets/jpeg_writer.h next to png_writer.h. It takes an explicit component count and an optional flag for full-resolution sampling, which the test helper passes as true.

In this file that means switching the include and passing 3 explicitly, since the buffer is built with Bytes(3). Making the channel count a parameter, instead of having separate entry points per format, lets the test helper keep forwarding its components argument. The other callers also have to change, and the old local writer header probably needs to be removed or checked for remaining users. Tests should confirm that WriteImage still produces a JPEG with the right dimensions. They should also confirm that WriteFlatJpeg's solid colour survives being decoded at quality 95.